The recorder and the preview now keep timing data. The recorder knows when its first frame was captured and can move the start of a take by whole frames, either adding silence or dropping frames from the front. The preview knows where each player is heard and how many blocks it has mixed. The threading test does not touch any of this: its callbacks get no stream timing, and the interface thread never reads these values or moves the start. The test should exercise them under the sanitizers, and it should still check that every sample arrives in order, less the frames dropped from the front.

The threading test has two cases. In the first, an audio thread feeds blocks of 256 stereo frames of ramp samples into the recorder's input callback. Meanwhile the interface thread polls the duration, the captured samples and the recording state, and at the end it expects exactly BLOCKS × 256 × 2 samples equal to their index. In the second, an audio thread runs the preview's output callback in a loop while the interface thread registers and unregisters players, stops them and seeks. Both callbacks are passed a null time info. So the code that only runs when the stream gives timing is never reached from another thread.

That matters because the new state is written on the audio thread and read on the interface thread. The output engine sets FHeard, FHeardKnown and FMixedBlocks inside the callback, the first two only when currentTime and outputBufferDacTime are both positive. HeardPosition and MixedBlocks read that state under FCrit. The recorder stores the ADC time of its first block, and ShiftStart changes how many frames the callback keeps or pads. None of this is exercised concurrently today. I want the thread sanitizer to see these accesses race against a live callback, not only the single-threaded unit tests.

For the recorder, I build a real PaStreamCallbackTimeInfo for each block. Its ADC time is 1.0 plus the block's offset at 44100 Hz and its current time is slightly later, so the first block's ADC time is exactly 1.0. Before the polling loop, the interface thread calls ShiftStart(-1000). The audio thread is already running, so those 1000 frames may or may not have arrived yet. Both cases must come out the same: the recorder's own test covers dropping frames that have come and frames still to come. Inside the loop, whenever FirstFrameCapturedAt reports a time, it must equal 1.0. The duration must still never shrink between polls. That holds as long as the shift happens before the first read, which is why I call it outside the loop.

The final check changes. The count becomes (BLOCKS × 256 − 1000) × 2, and sample i must equal i + 2000 cast to int16, since the front 1000 stereo frames are gone. The generator uses an int16 counter that wraps, and the cast wraps the same way, so the comparison stays exact.

For the preview, the audio loop gets a block counter and passes timing with a current time of 1.0 plus the block offset and a DAC time 0.05 s after it. Both are positive, so the heard positions really get written. On each step, after its mutation, the interface thread asks for the heard position of slot 1 + step % 3. When one is known, its Block must not exceed MixedBlocks(). That is a cheap ordering check, and it holds because the block number is recorded no later than the counter the interface reads afterwards. It also forces HeardPosition and MixedBlocks to take the lock while slots are being cleared and repopulated. Slots that are empty or have no timing yet just return false, and that is fine.

The header comment should now mention the reads of the heard positions and the capture start, and that the recorder keeps every sample in order less those dropped from its front. The labels line stays "unit asan tsan".